In the brush selector window, each button's shape picture is only as wide as the brush it shows. Because of that, the button labels start at different places and don't line up. The pictures should sit centred in a column of equal width so the labels line up, while every shape still shows its true brush size.

Right now addButton passes the given pixmap straight to setImage on the CRolloverButton. Small brush shapes give narrow images and large ones give wide images. Probably the button lays its text out after the image, so the text moves with each picture's width. I don't want to scale the shapes, because the picture is meant to show the actual brush size. Instead I'll draw each shape onto a transparent pixmap whose width is at least a fixed column of 31 pixels, or the shape's own width if that is wider, with the shape centred horizontally and at the top. The height follows the shape but is kept at least 1 so the pixmap is never empty. I'll pick the column to match the widest shape, but the std::max keeps any wider shape from being cropped.

Nothing else has to change. The callers, the ids and the custom pictures stay as they are, and the parameter is just renamed to shape. A test should check two things: every button's image has the same width when the shapes fit inside the column, and a small shape's pixels land in the centre of that width with their size unchanged.